The sources do not follow one consistent layout. Some lines run past the 100-column limit, a test helper header is indented with four spaces where the rest uses two, trailing comments in the binding header are hand-aligned into wide columns, and the release table packs several rows onto each line. This makes diffs noisy and reviews slower, and any automatic format check fails. Every affected file should be brought into the project's single formatting style. Behaviour, names and values must stay exactly as they are, so that a format check then comes back clean.

The code itself works, but its layout is uneven. Several lines run past 100 columns. These include the comment on kUsasciiLanguage, the format_directory call in directories_choose, the arithmetic in version_number, and in the benchmark the host_empty and host_recording signatures, the symbol-matching ifs and the sort lambda. Elsewhere the layout goes the other way: the csys_app_initialize call at the end of user_initialize_plus is split across two lines although it fits on one. The xar_test helpers use four-space indentation. The KelBinding struct aligns its trailing comments into one wide column. The release_table initializer fits up to six rows on each line.

The cause is simply that nothing enforces a style, so each file took whatever shape its author typed. I want the result to be exactly what the formatter produces, with a 100-column limit and two-space indentation. I will not hand-tune lines, because hand-tuned lines would drift again as soon as anyone reformats. So I accept the formatter's output even where it looks slightly odd. The kUsasciiLanguage comment, for example, ends up on a continuation line after the `6`. I could move the comment above the constant to avoid that, but then the file would no longer match the formatter's output for the text I fed it. I keep it mechanical.

A few outcomes need a closer look so they don't surprise a reviewer. The release_table ends with a trailing comma after `{"21", "4400t"}`, so the formatter puts each row on its own line. The table therefore grows to one row per line. Its contents and order stay identical, and the static_assert tying KEL_OWN_RELEASE to release_table.size() - 1 is untouched. In release_internal_text and release_external_name the `: nullptr` branch moves one column to line up under the `?` operand. In build_code_normalise the `default: break;` case collapses onto one line. In KelBinding the trailing comments are realigned in groups rather than as one column, and the comment text stays the same. None of this changes tokens, only whitespace and line breaks.

Other files change the same way. The benchmark file has its long signatures, lambdas and BENCHMARK_TEMPLATE registrations wrapped. The xar_test header is reindented from four spaces to two, and its long return expression in child_output is broken at the `||`. The binding header's struct comments are realigned. Other sources probably have similar drift and should be run through the same formatter in the same pass, so that the check passes for the whole tree rather than file by file.

The main risk in a whole-tree reformat is an accidental semantic change. One example would be a line break inside a string literal. Another would be a comment that swallows code after a wrap. I will read the changed string arguments, such as the "%s%ctext%c%s" format and the benchmark names passed to Name(). They should stay byte-identical, and every wrapped `//` comment should stay a comment. The version_number wrap keeps the same casts and operator order: the unsigned multiply then the add, cast back to int32_t.

For verification, the build should still compile cleanly, the existing tests and benchmarks should still run, and a format check over the tree should report no differences. A useful guard is to compare the token stream before and after, which should be identical. Beyond the existing suite there is nothing new to test, because no behaviour changes. What the check should pin down is that the formatter is idempotent on these files, so a second run changes nothing.